The download benchmark's timing is skewed. The first request to the loopback test server pays the one-time cost of building the 1 MiB generated payload, so one timed run is charged for setup that has nothing to do with the download code. The block should be ready before any run starts, so every timed download is measured on equal terms.

Right now `serve` holds the generated payload as a function-local static `block`. It is filled with `i * 31 % 251` over `mib` bytes, and that happens the first time `serve` runs. That first call happens inside whichever benchmark run makes the first request, probably the first `/gen/` download. That run absorbs the allocation and fill. For a comparison between our code and a peer's, that means one side's first repetition is unfairly slower.

I could build the block at namespace scope, but a function-local static keeps the lazy, thread-safe init and keeps it out of static-init order issues. So I'll move it into a small accessor, `served_block()`. `serve` will get the block by reference through it. In `main`, right before constructing `LoopbackHttpServer`, I'll call it once with a void cast so the warm-up is explicit. The `/file/` path will still take the reference without needing it, which is harmless. Nothing else in the file needs a change. For a test, the first and later download repetitions should show no setup outlier.